The AVX-512 int8 tile product spends two instructions per step in its inner loop. It multiplies the widened weight words by the packed activation pairs, then adds the result into the running 32-bit sums. Processors with AVX-512 VNNI can do that multiply-and-accumulate as one fused operation. We want the int8 path to use it so each step costs fewer instructions. Machines without VNNI must never run that code; they should fall back to the next kernel.

In tilesAvx512, each iteration of the unrolled inner loop sign-extends 64 int8 weights, in two groups of 32, to words with _mm512_cvtepi8_epi16. It then calls _mm512_madd_epi16 against the broadcast activation pair, and finally uses _mm512_add_epi32 to add that into the even or odd accumulator. _mm512_dpwssd_epi32 does the same multiply, pair-sum and accumulate in one instruction, without saturation, so the 32-bit sums should stay bit-identical to the current path. I only fuse the madd+add. Moving to the byte form, dpbusd, would need one operand unsigned and a change to the packing, which is a larger change. The word form keeps the data layout as it is.

The AVX512 target attribute has to gain avx512vnni so the intrinsic compiles. More importantly, isAvailable(GemvKernel::avx512) must also require __builtin_cpu_supports("avx512vnni"). Otherwise a Skylake-X-class CPU with avx512f/bw but no VNNI would hit an illegal instruction. Those machines now drop to the avx2 kernel. I'll note this in the header comment on GemvKernel. I should check whether anything else compiled under the AVX512 macro assumed the old availability. A test should compare the avx512 int8 result exactly against the portable kernel on random data, including extreme values like -128 weights, and skip when isAvailable says no.